The start-up code and the event handlers it sits beside still use capitalised names such as FormLoad, ApplySkin and OccasionalHomePageVisit. The rest of the C++ codebase uses lower camelCase, and these leftovers make the code harder to read and search. They should be renamed to match that convention, with the start-up entry point named for what it does, and nothing in start-up or event handling should behave differently.

Right now the shell header declares FormLoad, ApplySkin and OccasionalHomePageVisit. The controller calls handlers like AddFilesByDialogClick, OptionClick, FolderTextChange and DropPaths, and the start-up body calls FileExists and GetDesktopFolder. FormLoad runs the trapped steps in order: skin, hand pointer icon, home-page visit, sample recording, then stored folder and options. I'm renaming it to runStartup, which says what it does. The others just get their first letter lowered, except that GetDesktopFolder becomes desktopFolder. OptionClick and FolderTextChange become outputOptionClick and outputFolderTextChange so it's clear they are about output. This is a pure rename. No trap numbers or logic change, and the untrapped wrappers in the controller stay as they are.

Every caller has to follow. That means the header, the definitions, MainWindowController, and the start-up tests that call the entry point directly: the fixture's load() and the per-case loops for stored options and the home-page draw. Definitions in other files, like the file-list and samples functions, also need their declarations renamed, and I'll grep for the old spellings to catch any that remain. The tests keep their assertions unchanged, so they still pin down that stored Option1/Option2 values are applied and that the home page opens only on a draw of seven, seeded from the clock.